Estimation uses only one processor today, so both sequential learning and batch passes on large data sets run slower than they need to. They should spread their work over the machine's processors, optionally limited through a setting or the TAVREL_THREADS environment variable. Results must stay bit-identical to a single-threaded run.

learnSequential currently takes the data view, the model (profile, fixed cells, prior, rank count) and the schedule options, plus the console. It does all its work on the calling thread. The run sequence is the right place to own the threads, because its lifetime covers every stage. So runSequence builds one Workers pool, sized through resolveThreads from the settings, TAVREL_THREADS and availableProcessors. It lends that pool to estimateBatch and learnSequential as an extra argument just before the console. Passing the pool in lets tests and benchmarks pick exact thread counts, which a pool made inside each call would not allow.

Every caller must gain the argument, and that includes this test, which checks that one dot is printed per twentieth of the run. Here a default Workers is enough, because the dot count and the unchanged-profile check for T ≤ 0 should not depend on threads. A separate reference-path test should pin down bit-identical profiles and console output across pools of 1, 2, 3 and 8 workers, including rank counts such as 17 and 20.